The enumerators of `HeadStatus` are written in bare CamelCase (`Read`, `Missing`, `NotAFile`, `Unreadable`). Other enums such as `Piece` and `Side` are moving to the project's k-prefixed constant style. I want `HeadStatus` to follow the same convention everywhere it appears, so the naming is consistent and readers don't trip over two styles.

The file-head reader on this POSIX side reports the outcome of a read through `HeadStatus`. If the path is empty, has a NUL byte, or fails `stat`, the status is `Missing` when errno is ENOENT or ENOTDIR or the path is empty, and `Unreadable` otherwise. Anything that is not a regular file gets `NotAFile`. A failed open or a read error other than EINTR gets `Unreadable`, and a completed read gets `Read`. The only problem is the spelling of these enumerators, which clashes with the k-prefixed constants being adopted for `Piece` and `Side`. This is a pure rename: no branch, errno test or buffer handling moves. The behaviour must stay identical, including clearing `bytes` on a read error and truncating to `got` when the file shrinks.

Because it is an enum class, every use is qualified, so a compile catches each missed site. The header's declaration, the `FileHead` default and `Whole()`, the Win32 `OpenWithStatus` and reader, the notes loader, and the page-image check all need the new names together. I'll probably grep for other references too. No new test is needed, but the existing reader tests should still pass unchanged apart from the spellings.